Under a dark desktop theme, the main window's client area and the grey buttons become hard or impossible to read. They keep their fixed light-grey background, but they take their text colour from the theme, which is light. The text vanishes into the grey. The window should look as it always has under a light theme. Under a dark theme its text has to stay legible against the fixed grey.

Right now SetColours sets Window, WindowText and Button in the palette and turns on autoFillBackground. The client area in createClientArea gets kWindowGrey as its background and uses the palette's WindowText for text. Look::GreyButton also gets kWindowGrey, with the palette's ButtonText for text. Under a dark palette both of those text colours are light, so they sit light on light grey. SetColours also never sets ButtonText, so a button's label keeps whatever the theme gives it, no matter which text colour is passed in. I add ButtonText to SetColours so buttons really use that colour.

I could hard-code black text. That would throw away the theme's colour even where it reads fine, and it doesn't match the intent. A better rule is to keep the theme's colour when it has enough contrast against the fixed background and fall back only when it doesn't. I put that rule in window_common/text_contrast.h as ReadableTextOn(background, candidate), and add a small SetFixedBackground helper that both places call. Each caller says which theme role it draws from. The palette is read before SetColours replaces it.

The screenshots tool gains a "dark" option that applies a test dark palette before any window exists. Tests should check two things with that palette: text on the grey client area and on grey buttons comes out dark, and under a light palette the theme's own colours stay unchanged.